Paths and descriptions in a master file's history lose their letters when a save and reload go through a home folder or file name with non-Latin letters, such as Cyrillic or Chinese. Those entries should come back exactly as they were. Text that already fits the file's single-byte form should be written byte for byte as before, so that existing files and older readers keep working.

TMasterFileInfo writes its Description and History strings into the binary stream in a single-byte form. The test expectation that "é" lands as the byte \xE9 points that way. System paths arrive as UTF-8, so characters outside that range probably have no byte to go to and are lost on Written(). Switching the strings to UTF-8 would change the bytes of every file that has accents. Raising the format version is also a poor fit: RejectsOtherVersionsAndImpossibleCounts shows that readers refuse other versions. So I keep the format and keep bytes unchanged wherever a character fits. Only characters that don't fit are spelled as hexadecimal character references, like "&#x430;", and the reader turns those back into UTF-8.

The edge case is text that already looks like a reference. A history line such as "Signal &#x41;" must read back as that literal text, not as "A". A plain ampersand, as in "R&D", should stay a plain byte. The test should check three things. The Cyrillic path appears as "&#x430;&#x43D;&#x43D;&#x430;". The fitting Latin path is unchanged. A Read() of the written bytes gives back equal Description and History, including the Chinese description.